Several processes or workers can append rows to the same CSV file through csv_sink_op, and the sink is not built for that. Each writer decides whether a header is needed before it opens the file, so two writers starting on a missing or empty file can both write a header. When a write fails, the clean-up cuts the file back to its earlier length and can drop lines that another writer appended in the meantime.

The file should end up with exactly one header and only whole lines, however many writers share it. A writer blocked by another should wait a short time at most, not forever.

Today `append_row` checks the path for a NUL byte. It then asks `header_due`, which is true when the file is missing or has size zero, and renders the header line, when that is true, and the value line into one string. After that it creates the missing directories, opens an `std::ofstream` in append mode, records `file_size` as `length_before`, writes the text, and on failure calls `resize_file` back to `length_before`. The header check and the append are separate steps with nothing tying them together, so another writer can get in between them. That is the cause of the duplicate headers. The rollback has the same gap: anything another writer appended after `length_before` was taken is truncated with the failed write.

I want the header decision, the append and any rollback to happen as one step for each writer, and the way to get that is a lock on the file itself. I'll move this into a separate `append_csv_lines(path, header, line)` that takes an exclusive flock. I'm choosing flock over fcntl record locks because closing any descriptor of a file drops every POSIX lock the process holds on it, and other code in this process may open the same file. Programs that don't lock won't be held up, and that's acceptable. A lock held elsewhere is waited for a few seconds at most, so a stuck writer can't hang the sink. The rollback only takes back its own bytes when nothing follows them.

Since the header decision now happens under the lock, `render_lines` can't know beforehand whether the header is due. It will render both lines into a small `Lines` struct and let the appender choose. Both lines are still rendered before anything is created or opened, so a row that fails in `value_text` still leaves the file system untouched. The NUL check stays in `append_row`. Paths that name a directory or another non-regular file will now raise `std::filesystem::filesystem_error`, and other failures raise `std::runtime_error` starting with "csv_sink_op: ". The Python-facing error mapping probably needs a look so both surface sensibly. The `<filesystem>`, `<fstream>` and `<cstdint>` includes and the `fs` alias become unused here, and the build needs the new source file.

Tests should cover several concurrent writers on a fresh file, which should yield exactly one header and whole, untorn lines. An existing empty file should get a header, and a non-empty one should not. A row that fails to render should leave no file or directory behind. A path that is a directory should raise. A lock held by another holder should produce an error after the bounded wait rather than a hang.